On a UTF-8 terminal, messages are currently produced by running the Shift_JIS catalogue through the system converter at startup. That is wasted work, because each message's readable UTF-8 text already exists alongside its bytes, and it can leave a message in Shift_JIS if it fails to convert or fit. UTF-8 terminals should simply get the readable texts. A test should confirm those texts are exactly what conversion would give.

Today vUseMessageCodeset asks szPlatMessageCodeset for the terminal's codeset. For any non-null answer it converts every catalogue entry into one static block of abMessages storage. A message that doesn't convert or doesn't fit stays Shift_JIS. Each entry in arMsgTexts already carries szUtf8, the readable text, and an existing test holds that sSjis of that text equals the message bytes. So on UTF-8 I can point each pszMsg straight at szUtf8 and skip conversion entirely. To decide "is UTF-8" I need a platform predicate, bPlatUtf8Codeset. On POSIX it reuses iCodesetFamily, so every alias counts. On Windows it always returns false, since messages stay in the console's Shift_JIS there anyway.

That shortcut is only right if szUtf8 really is what the system's own conversion would produce. Half-width katakana or any mapping quirk could make them differ. So the new test converts each sSjis(szUtf8) to "UTF-8" with iPlatConvertToCodeset. It sizes the buffer from nPlatConvBoundToCodeset and compares the result against szUtf8. Where the platform says UTF-8 is not a UTF-8 codeset, the test skips. The test file needs the plat/platConv.h include for these.